A running program can lose its hold on its data folder. The claim rests on a lock file inside the folder. If that file is removed while the program runs, for example by someone clearing out the folder, a second start finds nothing held and runs on the same store. The two programs then overwrite and mix up each other's accounts and settings. The claim should rest on something that removing files cannot undo. A killed program's folder must still be taken over at once, and the hold must work on file systems that cannot lock a folder.

Today `claim` builds a `QLockFile` on `Scrivo.lock` in the data folder, sets the stale time to 0 so a dead holder's lock is taken over, and calls `tryLock(0)`. `LockFailedError` becomes `AlreadyRunning`, with `askToRaise` on the socket. Any other error becomes a `PlatformError` whose message gives no reason beyond the numeric code. The hold is the lock file's presence plus the record in it. Once that file is deleted, the next `tryLock` simply creates a fresh one and succeeds while the first program is still running. The socket can vanish the same way, so nothing signals that the folder is taken.

I want the system's own lock, `flock`, taken on the folder itself. It is tied to an open descriptor. The system drops it when the process ends, however it ends, so a killed program's folder is free at once without any stale-time logic. No file in the folder stands for the claim, so deleting entries cannot release it. I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_CLOEXEC` matters so a child process never inherits the lock. I take `LOCK_EX | LOCK_NB` and retry only on `EINTR`. `EWOULDBLOCK` means another program holds it.

Some file systems, probably certain network ones, will not lock a directory opened read-only. In that case I fall back to locking `lockFileName`, opened `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` with mode 0600. That file must never be removed on exit: a program that unlinks a file it holds lets the next start create a new file and lock that. If the folder lock itself reports `EWOULDBLOCK`, I return at once and skip the fallback, because the folder really is held. I keep the existing socket-path handling. The error message now includes `strerror`, since a bare number says little.

The member becomes an `int lock_ = -1` instead of a `unique_ptr<QLockFile>`, and the `QLockFile` forward declaration and include go away. The destructor needs care. It currently returns early when `listener_ < 0`, which would now leak the descriptor and keep the lock. I restructure it so that the listener cleanup and the socket unlink sit under a condition, and `::close(lock_)` runs last. That way the socket is still removed while the folder is held. The class comment should describe the folder lock and say that `lockFileName` is only the fallback.

Tests change to match. The killed-program test can no longer expect a lock file to exist afterwards, because on a normal file system none is made. The socket-path test's expected folder listing drops the lock file and keeps only the socket when one listens.

The key new test pins down the reported problem. Start a first holder and remove every entry in the folder, hidden ones included. A later `claim` must still report `AlreadyRunning`, not raised, since no socket answers, and it must not create a socket of its own. A second holder process must not claim the folder and should exit with its folder-held code. After the first holder is killed, a claim must succeed.